A host that links both libzenops and libzenconv cannot give each library its own message handler. Both export the same setter name, zen_set_message_handler, so the call reaches only whichever library the loader resolves first, and the other library's messages go unhandled. Each library needs a setter under its own name: zenops_set_message_handler and zenconv_set_message_handler. The zenops box setter becomes zenops_set_message_box_handler to match. The header should also say when an old handler's context may be freed.

Today both headers declare zen_set_message_handler, and each library defines it by forwarding to its own platform::set_message_handler. Because the symbol has the same name in both shared libraries, a host that links both reaches only one definition. The second library's handler state can never be set. I could keep one name and route the call to both libraries, but that would tie the libraries together and still hide which library sent a message. Giving each setter a prefix keeps each handler with its own library. I rename zen_set_message_box_handler to zenops_set_message_box_handler so every zenops setter reads the same way. The exported-name lists in the export tests, the entry-point tables, the example programs and the box_catcher helpers in the tests all have to use the new names.

I also want the comments to state the contract a host needs: the set returns only once no call of the replaced handler is running, so the old context may be freed. The exception is a handler that sets from inside itself, which must not wait for its own call. I still need to check that the platform setter really gives this guarantee. A test should list the names both libraries export and pin that only stateless calls, such as the shared entry points, appear in both.